The window-level tests have no easy way to start the program the way a user does. There is no throwaway application folder holding the Millbrook example project. Starting the main window opens a modal file dialog that blocks the test until someone clicks it. The Qt test environment also has to be hooked up by hand in each test program. I want a test to be able to say "open the main window on the example project" and continue unattended, without touching the real install or the example files.

This header currently defines `QtEnvironment` and the `ScriptedDialogs` handler, but nothing registers the environment. Probably each test binary would have to call `AddGlobalTestEnvironment` itself. Registering it from an inline variable in the header runs the registration once per program, even when several translation units include the header. `ScriptedDialogs` covers questions that go through `DialogHandler`. The file-list dialog that `MDIForm_Load` raises is a real modal `QDialog`, though, so scripting cannot answer it.

For the folder, I plan a small RAII struct around `QTemporaryDir`. It points `RIVULON_HOME` at the temporary directory, makes `Input` and `Output`, and copies every file from `RIVULON_SOURCE_DIR/examples/Millbrook` into `Input`. Tests then write their results into the temporary folder, and the checked-in example stays untouched. The project path is `Input/Millbrook.prj`.

The modal dialog blocks inside `MDIForm_Load`, so the action has to be scheduled before that call. My helper is a parentless `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. When a modal appears, it stops, calls `deleteLater`, and runs the action once. `startOnProject` shows the window, arms the helper to click `btnGetFile`, and then calls `MDIForm_Load`.

There are edge cases I am accepting for now. If no modal ever appears, the timer keeps polling. If the button is renamed, `findChild` returns null and the test crashes rather than failing cleanly. I still need to look at whether `btnGetFile` in project mode really loads the copied project without further prompts.

A test should pin down that after `startOnProject` the main window is up with Millbrook loaded, and that output lands under the temporary `Output` folder.